The picker dialogs in the editor have no way to reach the built-in manual. These are the picture picker ("Insert a Picture"), the file picker ("Insert a File") and the category picker ("Select Category"). Other windows, the blog entry form among them, are getting a Help button in their title bar that opens the matching manual page. The pickers have nothing like it, so a user stuck on one has to close it and hunt through the contents. Each picker should get a Help button next to Cancel. It should open the manual at the page that explains that dialog.

Today PickerBase builds a shared title bar on a desktop::TopBar. The bar holds the heading label, a stretch, then Cancel and the confirm button. The three subclasses, TSelectBlogPicture, TSelectBlogFile and TSelectBlogCategory, pass in only the caption, heading, confirm text and grid columns. Nothing in the base knows which manual page belongs to which picker, and there is no button to ask for one. The entry form is getting a Help button placed before Cancel, and the pickers should look and behave the same way.

The button belongs in the base class because the title bar is built there. Otherwise each subclass would have to reach into the layout after the fact. The one piece that differs per dialog is the topic name. I'll add a help_topic argument to the protected PickerBase constructor and store it as help_topic_. Making it a required argument, not a defaulted one or a virtual getter, means a future picker can't quietly end up with no topic. A virtual method would also be wrong to call from the constructor. Only the stored string is used at click time, so a member is the simplest fit.

The button is added to the top layout between the stretch and Cancel, matching the entry form's order. I'll give it the object name "btnHelp" so stylesheets and tests can find it. Its click slot, btnHelpClick, just calls desktop::ShowHelp(this, help_topic_). That routes through the shared help entry point rather than opening a help window directly. The header needs the new btnHelp member, the slot, the help_topic_ field and the extended constructor signature. This file needs to include desktop/help.h.

For topics I'll use "Pictures" for the picture picker, "ExtraFiles" for the file picker and "EntriesAddCategory" for the category picker. The hard edge case is a name that isn't in the manual's contents. The button would then open nothing useful, and nothing would catch it at compile time. I need to check these three names against the contents list. Probably they already exist there, but that still needs a look. A typo in a string here is the likeliest way this goes wrong.

The category picker hides its extras_ panel, but the title bar is built before that and is unaffected, so it gets the button too. Adding the button to the bar changes nothing else about Confirm or Cancel. Nothing else should change in how confirm, cancel, add or double-click behave. done() is still driven only by those paths, and Help doesn't close the dialog. The existing connections stay as they are, and the new one is simply added beside them.

A test should set a help handler with desktop::SetHelpHandler that records requested topics. It should then build each picker, find the button named "btnHelp" and click it. It should assert that exactly one request was made and that the topic appears in the parsed built-in contents. The handler should be reset in cleanup. That pins both the wiring and the topic names, so a misspelled topic or a button that fires twice or not at all fails the test. The same test can cover the entry form's new Help button alongside the pickers.